When the vertex count is near the top of the int range, the sizes used for the edge-offset table and the movable-bit table are computed in int arithmetic. They can overflow before they become a vector size, which gives wrong allocations. Large inputs should size these tables correctly.

Right now `offsets` is built with n + 1 elements, and `movable` with (n + 63) / 64 words. In both places `n` is probably an int, so the addition happens in int before the value is converted to the vector's size type. If n is close to INT_MAX, n + 1 or n + 63 overflows, which is undefined behaviour. In practice it wraps to a negative value, and converting that to size_t asks for an enormous allocation or fails in some other way. For `movable`, the division by 64 happens in int too and leaves the wrapped value negative, so it does not hide the problem.

The fix is to widen `n` to std::size_t before the addition, not after the result, so the arithmetic happens in the unsigned wide type. Making n itself size_t would spread signedness changes through every loop and into the lambdas that take int. Other arithmetic involving n elsewhere in the file still needs a look. A test should pin down that the sizes are n + 1 and ceil(n / 64) when n is near INT_MAX, or at least that they are correct at the rounding boundaries, such as n = 64 and 65.